A member's profile page can ask for any number of pictures from the service. The viewer fetches them all at once, decodes each at any size, lays the whole page out again on every arrival, and keeps pictures and running downloads from earlier pages. One crafted page can stall the window or use huge memory. Pictures should be held to a per-page budget, and those past it, or that fail, should show their text. Links give no hint of their real address: hovering should show it, and a link whose text reads as another address should ask first.

Today loadResource passes every unknown service picture to fetchPicture, which starts an Http::getLater at once with the view as context. Nothing limits how many run or how many distinct pictures a page may name. pictureArrived decodes with QImage::fromData whatever the dimensions, adds the image as a document resource and marks the whole document dirty, so a page with many pictures is laid out once per picture. m_pictures is documented as pictures "for the pages shown", so it grows across pages. Downloads begun for a page the reader has left still land. A picture that failed leaves an empty placeholder.

I want a budget per page. Distinct pictures are capped at kMaxPictures, which I take from the sanitiser's own limit so the two agree. At most kFetchesAtOnce run, with the rest queued in m_waiting. Decoded bytes are capped at kMaxPictureBytes across the page. The cheapest place to guard memory is before decoding, so I read the size through QImageReader over a QBuffer. If width times height times four already exceeds what the page has left, the picture is never read. When the header gives no size I read it anyway and check sizeInBytes afterwards. Anything over budget, undecodable, or never asked for goes to refuse, which stores a null image and records its URL in m_asText.

A refused picture should show its text rather than a blank box. The document cannot do that on its own, so I re-render the page through picturesAsText, whose match resolves each src against m_base. That function relies on the sanitised HTML writing images in one form only, which is why it belongs beside profilePage in the page code. Relayout is batched with a single-shot m_batch timer. When nothing changed to text it only marks the document dirty once. When something did, it renders again and restores the scroll bar's value, so the reader stays where they were.

Pictures and transfers must go with their page. showPage swaps in a fresh m_transfers object as the download context. Destroying the old one should drop the old callbacks, assuming getLater binds them to the context's lifetime, which I should confirm. It also resets the counters, sets and timer. render clears the document first, because resources added by name outlive setHtml and would otherwise leak into the next page.

For links, the highlighted signal lets me set a help tag with the resolved address, fully encoded so the host reads in ASCII, like the message link button does. openLink still refuses non-web links. anchorClicked does not say which anchor was clicked, so I gather the text of every anchor with that href, joining adjacent fragments because bold or italic splits a link into several. If any of them makes linkTextMisleads true, MessageBox::ask shows misleadingLinkQuestion before the browser opens. Those helpers live with isWebLink in the page code.

Tests should pin down several things. A storm of pictures never asks the service for more than the cap. One oversized picture shows its text. Pictures and pending fetches do not carry over to the next page. Hovering shows the encoded address, and a misleading link asks through a real box and opens nothing if the answer is no. A long unbroken word should still leave the window responsive. The page-building test changes too, since the sanitiser now drops an image with a disallowed source entirely.